DNS is asked first in a run and never makes a name free on its own. Under endings other than .com and .net, though, the registry's 404 counts as a free verdict whenever DNS says the name is not delegated. A filtering resolver or a captive portal that answers NXDOMAIN, or nothing, to everything therefore makes every such 404 look confirmed. An empty answer (NODATA) is also treated like NXDOMAIN. Only a real NXDOMAIN should count, and only from a resolver that has been seen to show what exists. The run should also report how the resolver was tested.

Today the stage sends canaries before any name is read. These are names that cannot exist, and they catch a resolver that makes delegations up. `m_waitingForCanaries` holds the list back until the first canaries answer. Nothing catches the opposite failure: a resolver that hides what exists. The header comment says a 404 under other endings is evidence beside DNS's answer that the name "is not delegated". Together with the client folding NODATA into NotDelegated, this means a resolver that answers NXDOMAIN or an empty answer to everything hands the registry exactly the corroboration it is looking for. The free verdicts that come out of that are wrong.

The fix has two parts. First, only NXDOMAIN counts as DNS's side of the evidence. NODATA becomes its own outcome and joins SERVFAIL, refusals and silences as "no verdict". Second, the resolver has to prove it shows real zones. Every top-level zone has NS records, so asking for the ending's own name servers (for example `io.`) is a cheap positive control. If that question comes back NXDOMAIN or NODATA, the resolver is hiding things and DNS is turned off for the run. If it comes back Delegated, the ending goes into `m_foundEndings`, and NXDOMAIN under it can be believed. I do this at start, alongside each canary, and the list waits for both. That calls for a wait flag that covers both kinds of check (`m_waitingForChecks`) and a shared `checkAnswered()` that emits `ready()`. I also want to re-ask now and then during the run, as the canaries already do.

An NXDOMAIN can arrive for an ending that has not been vouched for yet. In that case the lookup is parked in `m_parked` under its ending until the check answers. If the check then says Delegated, the parked names pass with evidence. If the resolver is shown to hide things, `turnOff()` settles them along with everything else. If the check simply goes unanswered, the parked names pass without an answer, and the next NXDOMAIN under that ending asks again. That loop needs a guard, so `askEnding` does not ask the same ending twice while a check is open. Parked names still count against the lookahead, so I need a `heldCount()` that counts them. I also count answered canaries so the evidence text can say how the resolver was tested. `evidenceState()` reports tested, failed, untested or unused. `mayFindMore()` tells the registry stage whether delegated names, its controls, may still arrive, so that free verdicts waiting for a control do not wait forever.

I could instead have trusted NXDOMAIN only after some number of delegated answers from the list itself. That depends on what the list happens to contain, though, and it says nothing per ending. Asking the ending directly is deterministic and costs one question per ending.

Tests should pin down several things: NODATA, meaning no records, or only the parent's NS, or only an address, maps to NoData rather than NotDelegated. A resolver that answers NXDOMAIN for the ending turns DNS off with a reason naming that ending. Names are not read before the ending check answers. A parked NXDOMAIN passes with evidence only after the ending has been shown delegated, and passes without an answer when the check goes silent.